An impulse response file that contains NaN or infinite samples, or that is entirely zeros, gets loaded and applied to sources as though it were valid. A NaN response poisons every mixture it touches, and it also makes resampling fail. I want such files refused instead: the source stays dry, the file is reported once per process, and later draws skip it quietly.

Right now load_and_resample_rir reads the file with _safe_sf_read and keeps channel 0 of a 2-D array. It resamples when the file's rate differs from target_sr and caches the result under the path. Nothing in that path checks whether the samples are finite or whether any of them is nonzero. I'll add a check right after the channel is picked and before resampling. There are two reasons for that placement. A non-finite response would make resampling refuse the file anyway. And judging at the file's own rate keeps the decision independent of target_sr. When a file is refused, I cache an empty float array under its path and return it. The comment documents that an empty response leaves its source dry, but that still needs a look where the RIR is applied, to confirm an empty array really means no convolution. Caching the empty result also gives the once-per-file-per-process warning for free, because a repeat draw hits the cache before it ever reaches the check.

The actual judgment belongs in the shared mixsim signal-faults helper, impulse_response_fault. It returns a reason and a non_finite flag, so the warning prefix can say "non-finite RIR" or "silent RIR". A zero-length read is left alone, since something else presumably handles it. Tests should cover several cases. An RIR file with a NaN should be cached as empty and warn once across repeated loads. An all-zero file should get the silent wording. A valid file at a different rate should still be resampled exactly as before.